The integral box downscale of three-channel float images is slower than it should be. For every source row, the code sweeps across that row once per column offset of the block. It should read each row once, in order, for the common case where the destination is no wider than w / k. The output must stay bit-for-bit identical, including destinations wider or taller than (w / k) x (h / k) that repeat the edge.

Today ImageDownscaleIntegral keeps one running sum per destination value in `sums`. For each destination row y and block row dy, it walks dx outer and x inner. So a single source row is traversed k times with a stride of k pixels, and every add is a read-modify-write to memory. When dw * k <= w, no column can fall past the source. Then I can switch the loops: x outer and dx inner, walking the row front to back. For C == 3 I can hold the three sums in locals s0, s1, s2 and write them back once per pixel. The x-outer loop never reads sx, so it must not run when any column would need clamping. Hence the columnsInside guard, computed in 64 bits so dw * k cannot overflow. Other cases keep the existing loop.

The per-value addition order must not change, or the results drift. For a fixed destination value, the existing loop adds dx = 0..k-1 within each dy, in the form p + sum. The new inner loop does the same, in the same operand order, so every float matches. The row split over workers is untouched. Rows past the source are still clamped through sy, so extra destination rows still use the fast path. The test should compare every value exactly against the one-pixel formula with edge clamping. It should cover k of 2 and 3, with an extra destination column (which uses the old path), an extra row, and both at once.